The test classes declare every slot in the class and then define it again further down, outside the class. Each test name is written twice, and the declarations and definitions have to be kept in step by hand. Adding or renaming a test means editing two places, and it is easy to drift. I want each test written once, inside its class, so that it reads in one place and the declaration list cannot fall out of step. The tests, their data rows, their names and what they check must stay exactly as they are.

Today `tst_savecutshort` lists four private slots in its class body: `appendKilledAtEveryCallLeavesOldOrNew_data`, `appendKilledAtEveryCallLeavesOldOrNew`, `eraseThatFailsLeavesTheNewArchiveForARewrite` and `binderSaveRewritesWhenErasingFails`. The class then closes, and each one is defined out of line as `tst_savecutshort::...`. Other test classes in the suite, such as `tst_savesafety`, `tst_encryptedbinder` and `tst_companionfiles`, follow the same pattern. This is not a bug. It is duplication, and a declaration with no definition, or the reverse, only shows up at link or compile time.

My plan is to move each body into the class under `private Q_SLOTS:` and drop the separate declarations. The closing `};` then goes after the last test, just before `QTEST_MAIN(tst_savecutshort)` and the `#include "tst_savecutshort.moc"`, which stay where they are. moc reads slot declarations from the class body whether or not they carry a body, so QtTest still finds the same slots. It also pairs each `_data` function with its test by name, exactly as before.

I considered a lighter alternative: keep the declarations and only reorder the definitions. That leaves the duplication in place, so it does not address the actual complaint. Defining the slots inline makes them implicitly inline member functions, which is harmless for a single-translation-unit test. The bodies keep their text. Only the indentation shifts one level, and the long `QStringLiteral` argument in the `QFAIL` message keeps its line breaks.

Name lookup needs a check. An inline body sees the rest of the class, but namespace-scope names still have to be declared before the class. The helpers used here are `holeError`, `Scenario`, `appendDyingAt`, `ChildSaved`, `ChildKilled`, `lumpsOf`, `readFile`, `LumpArchive`, `BinderFixture` and `SavFile`. The old out-of-line definitions came straight after the class, so these names were already visible at that point, which means they are declared above the class. Nothing has to move. The data function still adds the `error` column with the `holes` and `zeros where holes cannot be made` rows, the latter using `int(EOPNOTSUPP)`. The `QTest::ignoreMessage` expectations on "Could not erase the replaced data" keep their position relative to the calls that trigger them. Each test still resets `holeError = 0` after the operation under test.

The same reshaping applies to the other test files in the suite. For example, `tst_encryptedbinder::initTestCase` becomes a one-line inline body that calls `useOwnTempAndStateFolders(m_folders)`. In every file the rule is the same: bodies move, their contents do not. In those larger files I need to make sure any helper the bodies use is declared before the class rather than between the class and the old definitions. If one sits in between, it has to move above the class.

For verification, no new test is needed, because the behaviour is meant to stay the same. The suite should build and list the same test functions and data rows as before, and each should still pass or fail exactly as it did. In particular, `appendKilledAtEveryCallLeavesOldOrNew` should still require at least 4 old and 4 new archives across the kill steps. It should also still give up once `step` reaches 1000. `binderSaveRewritesWhenErasingFails` should still require a new inode and a reopened binder with one page.